When the serial port for the device cannot be opened (wrong name, missing device, or no permission), reading or writing a parameter does not say so. The user gets a generic failure or timeout instead of the real reason. The port also cannot be told apart from a device that is simply not answering. The exchange should fail at once and send nothing. The parameter's error text should name the port and the system reason for the failure. When permission is refused, the text should also hint at adding the user to the dialout group. The parameter's value and raw reply should stay as they were. The caller should be able to ask whether the last exchange failed because the port would not open. Once the port opens again, exchanges should work normally.

Today exchange_parameter asks openForExchange for a single bool, openedHere, and only uses it to decide whether to close the port afterwards. A false value covers two different cases: the port was already open, or opening it just failed. In the second case the code probably goes on and runs the attribute and value transactions against a closed line. The parameter then ends with a transport error or a timeout text, and the real errno is lost. The results are plain ints as well. The parameter results kParameterOk through kAttributeReplySize (0 to 4, then 200 and 201) share their small numbers with the port's open and close codes (0, -1, -2, -3). That makes them easy to compare against the wrong set.

I want openForExchange to return three states: opened here, already open, or failed. When it fails, exchange_parameter stops before anything is sent and writes openFailureText() into the parameter's error. It returns Failed and leaves value and rawReply alone. The text starts with "Неудается открыть порт", then the port name, then the message for the stored errno from the generic category. The dialout hint is added only when the errno is EACCES. A missing device (ENOENT) gets the reason without the hint. DeviceProtocol also keeps a flag, portOpenFailed(), that the next successful open clears, so callers can report the state without parsing the text.

While I am here I am turning the result codes into enums: ParameterResult for exchanges, and OpenResult and CloseResult for the port, plus ConverterMode and Parity for the line settings. The tests have to move along with that. kParameterOk becomes ParameterResult::Ok, open_port() is checked against OpenResult::Ok, and the line settings use Parity::NoneUnchecked instead of a bare 0. That is a mechanical change, but it means the compiler catches a comparison against the wrong family of codes.

The open failure itself is hard to test. With the pty tests I could set a bad path to get ENOENT, but EACCES depends on file modes, and a test running as root ignores them. The code already points at the better route: put DeviceProtocol in front of a byte transport interface, with the serial port as one implementation and a memory transport as another. port() then returns a ByteTransport reference. The memory transport can be told to fail opens with any errno, can queue replies, and can record the frames sent. That keeps this test free of any real device or pty.

The new test should check several things. After an EACCES failure the result is Failed, the error begins with "Неудается открыть порт", the port name and the system message, the dialout hint is present, and portOpenFailed() is true. No frames go out, the value stays "41200000", and the raw reply stays 0xEE. After an ENOENT failure the hint is absent. After clearing the failure, an attribute reply and a value reply bring the exchange back to Ok with value "56". The port is closed again afterwards, because it was opened only for this exchange, and portOpenFailed() is back to false.

Other callers still need a look. Anything that cast the old int results, or compared them with the numeric constants, has to switch to the enums. Code that reached into port() for serial-only calls now gets a ByteTransport. Whatever it needs there must be on that interface, or reached through the serial port directly.